Find and Replace in the program editor work through modal boxes. They ask for the text, report "Cannot find" in another box, and always ignore case. Searching can only go forward. Users want to search without those boxes interrupting their typing, to search backwards, and to choose whether case must match.

Today find_text calls findFirst from the caret, with case ignored and the direction always forward. replace_all walks from the top with case ignored too. The window keeps searchText_ and asks for the text through dialogs. I am moving that work into a bar under the editor, so these helpers need to take matchCase and a direction, with defaults that keep the current callers' behaviour. The default stays case-insensitive, because names ignore case.

Going backwards adds a catch. findFirst searching back from the caret would land on the match that is already selected, and going forward has to start past it. So I read the selection. A forward search starts at its end and a backward one at its start. With no selection, both start from the caret. An empty text still returns false. Tests should check that repeated forward searches wrap round, that Shift+Return wraps backwards, that matching case skips "Point", and that a missed search reports in the bar, not in a message box.